The archive can import, list and summarize welds, but it cannot print their weld protocols or the handover report. Users have to go back to the original download files for that. The archive should produce both, and the output should match what the download-based protocol command prints for the same welds.

Today the `protocol` command builds its output inside its own runProtocol. It has a private Output buffer that flushes to standard output in large pieces, the per-weld protocol text and the `--report` path. That path writes the cover, a column header whenever the record header changes, one table row per weld, and then the protocols of the welds that are not OK. None of this is reachable from the archive command. Copying it would let the two outputs drift apart. So I am moving it into a shared writeProtocolRows in cli/protocol_rows.h that takes any weld source. The download command then calls it, and so does a new `archive protocol`. The archive version takes the same query options as `list`, builds an ArchiveWelds, and names its downloads by the path they were imported from. The usage text, the help text and the unknown-command messages need "protocol" added.

The test should pin byte-for-byte equality with the download-based output, with and without `--report`, under each filter that the listing test already uses. There is one expected difference. Where the archive writes "download\t" followed by the import path, the download-based command writes the download's name. The test swaps every such occurrence before comparing.